A frame should be able to show in several windows at once, for example mirrored or spanned views, some of them scaled by the server. Today an image that has been handed to the X server counts as busy until only a single completion comes back. Once one frame is shown in two windows, the image can be refilled while the server is still reading it for the other window. The pool needs to keep an image busy until every window's put has been answered.

Right now `ImagePool::put(image, bool completes)` marks an image as read by the server until one completion arrives, or not at all when the put is plain. `ImageWork::put` reports only a bool. The present handler is about to put one image into every view's window, and each shared put brings its own completion event. With the bool, the first `completed(image)` frees the image while the other windows' puts are still reading it. I'll make the flag a count: `put(image, int completions)`, where 0 means plain, 1 is today's case, and n means several shared puts. `completed` then counts down, and the image becomes free only at zero. `ImageWork::put` returns the count, so the handler can report how many completions will follow.

Callers that pass true or false have to change to 1 or 0. I'd rather not keep the bool and track windows somewhere else, because the pool is already the one place where image ownership lives. The tests should check that after a put into two windows the image stays busy after one completion and is free after the second. With two images, each put into two windows, they should check that neither is free until its own second completion comes in. A plain put with 0 should still leave the image free at once.